When the stored Port setting holds something that is not a usable port (for example 70000), the connection window should still open at start. It should say plainly that the port must be a number from 1 to 65535, both at start and when the user runs the connection test. Users need to see what is wrong with their saved profile.

Form1 starts from the stored profile and tries the MySQL connection. The existing test for a stored port that never answers shows the window appearing within a bound, and the test prompt combining mysqlFailure with a reason. A port outside the valid range is a different case. It is probably passed on to the connection attempt unchecked, or it fails with an unclear message. What I want is for the port to be checked before any attempt. An out-of-range value should then produce the reason "Port must be a number from 1 to 65535", which is shown in MySqlReason at start. PushButton5's test should report the same reason after mysqlFailure and the "\r\r" separator. This is better than relying on whatever the driver would say for such a port.

The test stores a working profile, overrides Port with "70000", and calls start(). It checks that the window is visible and that the reason text is right. It then clicks the test button and compares the prompt texts exactly. The bound is inclusive at both ends, so 0 and 65536 are probably worth checking too, along with text that is not a number. I still need to look at where Form1 reads Port and where the test button builds its prompt, so that both use one check.